When a file's size cannot be read, the JSON report still writes a size for it, presumably 0, because it takes scanner.size() as given. Directory totals and the report's byte count then look exact when they are really too low. A program that reads the report should never see a 0 that nobody measured. Unknown sizes should be left out, and totals that are incomplete should say so, not pose as exact.

Today JsonFormat writes "size" for every file when showSize is on, using scanner.size() with no check. endDirectory gets only the total and always writes it as "size". The closing report line always writes "bytes". A file whose size could not be read therefore shows up as a measured value, and every total above it looks exact. The walker is gaining a per-level totalComplete flag and a counts.unsizedFiles counter, and endDirectory gains a complete parameter. The JSON output should use these. The CSV and HTML formats get matching treatment: a blank field there, and a "+" mark or "以上" wording.

For a file, I leave out the "size" key when hasSize() is false, rather than writing null or 0. For totals, I write "sizeAtLeast" in place of "size", and "bytesAtLeast" in place of "bytes" when unsizedFiles is nonzero. A separate boolean alongside the number is the other option, but a reader that only looks up "size" would then quietly take the lower bound as exact. Renaming the key makes such a reader find nothing. A directory with no files still writes "size":0. Tests should cover one unreadable file: no "size" on its line, "sizeAtLeast" on each enclosing directory, "bytesAtLeast" in the report line, and the usual keys when every size was read.